The extension of a device path is worked out in several places, each its own way, and they do not agree. The file-name length budget in BuildTargetName misreads backslash paths and counts a dot for files that have no extension. Every place that needs a track's or book's extension should read it the same way, whatever separators the path uses.

Right now BuildTargetName swaps colons for slashes, asks QFileInfo for the suffix, and adds one for the dot. Backslashes stay unchanged, so a dot in a backslash-separated folder name can probably be read as the extension. A location with no extension still costs one byte. BookExtension splits on a QRegularExpression over colon, slash and backslash. KindOfLocation walks the three separators itself. The device code already has a private ExtensionOf in its anonymous namespace that does the same job. That makes four versions of one rule.

I'll make ExtensionOf a public static on TIpodDevice: the text from the last dot when that dot comes after the last colon, slash or backslash, dot included, otherwise empty. All three music-database callers will use it. BuildTargetName takes the UTF-8 byte size of the result directly, with no extra one, because the dot is already in it. BookExtension keeps its ".epub" fallback for an empty result. LastComponent goes away, and so does the QRegularExpression include. Tests should cover:
- colon, slash and backslash paths
- a dotted folder with an extensionless file, which gives empty
- a trailing dot, which gives "."
- the cut length of a long CJK name with and without an extension.